Comparing two date texts in TCRVirtualConnection::CompareDateTexts is slower than it needs to be. Every call parses both texts in full, even in the common case where both are already in the canonical "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss" or "yyyy-mm-dd hh:nn:ss.f" form at the same length. These compares run for every sort step and key lookup on a date column, so their cost adds up. Such pairs should be compared much faster. The result must stay exactly what the full parse gives, and every other text must be handled as it is today.

Today CompareDateTexts sends each text through a Read lambda. That lambda calls ReadDateText to get a day, a unit count and a seventh-digit flag. When the parse fails, it falls back to handling other forms, such as texts that start or end with a byte at or below 32. Then it compares the parsed values. This is correct, but it repeats the whole parse for both texts on every compare. It does so even when both texts are already in the fixed-width form the column writes.

The key observation is this. Take two texts of the same length, both of the form "yyyy-mm-dd[ hh:nn:ss[.f]]", with every field inside the range ReadDateText accepts and a fraction no longer than Digits. Each field then has a fixed width and sits at the same place in both texts. The fraction has the same number of digits in both and is not rounded. So the byte order of the two texts is the order of the instants they write, and a plain S1.compare(S2), reduced to -1, 0 or 1, gives the answer. The claim rests on ReadDateText, so I still need to confirm two things there: that it takes month 1 to 12, day 1 to 31, hour up to 23 and minute and second up to 59, and that a day near the top of a short month does not order differently from its bytes.

For the form check itself, a character loop would do, but I want the common case to be cheap. So I build a template, "0000-00-00 00:00:00.0000000", and for each start offset I precompute three masks at compile time: the digit places, the separator places and the separator bytes. I read eight bytes at a time as a little-endian word, byte-swapping on big-endian hosts. A separator place must match its byte exactly. A digit place must have 3 as its high nibble. Its low nibble plus 6 must not carry into bit 4, which rejects ':' through '?'. Windows start every eight places, and one more ends exactly at the end of the text. With lengths of at least 10 the reads always stay inside the string.

Lengths are the main edge case. I accept only 10, 19, or 21 through 20 + Digits. A lone trailing '.' therefore never passes, and a fraction longer than the column keeps takes the slow path, where rounding may apply. The window table has entries for offsets 0 through 19, which covers texts up to 27 bytes. So this path assumes Digits is at most seven, and I need to check the callers to confirm that holds. Texts of different lengths, such as a bare date against a full timestamp, always go the old way.

The byte-level check does not see the field ranges. So I test the month and day digits, the first hour digits, and the first digit of minute and second separately in InRange. Any pair that fails the form check or the range check falls through unchanged to the existing parse, including texts with spaces, other separators or out-of-range values.

Tests should pin down that the fast path and the parse agree. That means equal texts, texts differing in each field, and fractions of every allowed length. It also means the cases that must fall back: a '/' or ':' in a digit place, month 00 or 13, day 00 or 32, hour 24, minute or second 60, mismatched lengths, and a fraction longer than Digits. A seeded random comparison of canonical texts against the old result would catch any ordering slip.